Code that needs to ask the user for a file to save or open has no way to do it through the GUI abstraction. The interface needs save and open file dialogs, taking a title, a start directory and a filter. The scripted test GUI must support them too, so tests can drive file choice or cancellation without a real window.

The GUI abstraction covers message boxes, input prompts, choices and password changes. TScriptedGui implements all of these for tests: each call records a TShownBox in shown_, and the input-like calls consume queued entries from inputs_. The interface has no file dialogs, so I am adding pure virtual SelectSaveFile and SelectOpenFile. Each returns true, with the full name in fileName, when the user picks a file. Every concrete GUI then has to implement both. The scripted one is in this file, and the real GUI implementations probably need them as well, which still needs a look.

In TScriptedGui I am reusing the input queue rather than adding a separate file queue. A queued value with ok set stands for the chosen path, and ok false means cancel. An empty queue also returns false. Each call records a box of kind "save" or "open". For save, the message holds the proposed name. For both, a new initialDir field holds the start directory, because tests will want to check where the dialog opened. The filter is not recorded. Tests should pin down several things: the chosen name is returned, a cancel leaves fileName untouched, an empty queue means cancelled, and the recorded kind, caption and initialDir are correct.